When an invader dies or gets through at the bottom, the effects it leaves behind (a poof, a floating bounty text) should appear at the middle of its sprite. Today an invader exposes only its top-left corner, so these effects would sit off-centre.

An invader keeps x and y as doubles for the top-left corner of its sprite. It also has size, which is the radius of the hit circle, not the extent of the drawn frame. Effect constructors take whole-pixel positions. If every caller works out the middle itself, for example a kill in Squibble::damage and an escape that SquibbleWave will handle, the arithmetic gets repeated and could drift. I'm adding two const accessors on Invader, centreX and centreY, that return the middle of the current frame as ints. I'm not using x + size because the hit radius need not match the frame, and frames can change size between animations, for example between the healthy and damaged loops.

The body probably has to ask the SpritePlayer for the current frame's width and height. I still need to check what it exposes and decide how to handle a null player. I'll truncate to whole pixels, the same way draw already does with x and y. A test should check that an invader at a fractional position with a known frame size reports the expected centre, and that the centre follows the frame as the animation changes.